The steam window's stream boxes are being regrouped: they are no longer exposed as numbered members like Text24, and now sit under inlet, induction, extraction and exhaust. Tests that reach these boxes, or unload the window, break or repeat code. They need a stable way to do both.

Tests in the steam window fixture, such as the reference-block test, find a box with a dynamic_cast on findControl and an ASSERT_NE, or read numbered members such as f.Text24 directly. They close the window by setting services.answers to Yes and then calling app.unload. Once the form groups its boxes into stream rows (inlet.flow, exhaust.flow and so on), the numbered members are no longer there to name. The design names like "Text24" probably still resolve through findControl, so I want one lookup by design name that every test can share.

I will add a static template control<C>, defaulting to TextBox, that throws logic_error when the name is missing or the control has the wrong type. The other option, a null check in each test, is the copy-pasted code I am replacing, and throwing gives the failure a name. The text(f, box) helper sits on top of it, and close(f) sits beside it. A test should show that a wrong or misspelled name fails loudly and is not read as empty text.